When an exchange cannot even begin (a malformed URL, a header curl refuses, or a streamed body with no source) and the caller drops it without ever waiting on it, the exchange's state is never freed, and it keeps the curl loop alive with it. Each such request therefore leaks, and the leak holds on to the client's loop after the runtime is gone. Dropping an exchange must release it and the loop in every case, whether or not it began. The strand-side exchange code is also hard to reason about and needs tidying.

Today ExchangeState carries everything itself. It holds the request body state (memory_offset_, send_current_, stream counters, producing_, send_paused_, send_failed_), the consumer's wait machinery (a mutex-guarded incoming_ vector, the parked waiter_, wait ids, early_cancel_id_, a steady_timer) and the per-hop easy configuration in configure_hop. Its lifecycle is spread over Phase together with the booleans aborted_, head_ready_ and body_done_, with failed_ on the side. The combinations that can actually occur are not obvious, and a path like "begin() failed, then the owner let go" is one nobody clearly accounts for.

The leak probably comes from how entries reach the strand. Work touches the transfer (touch_pending_), and the loop keeps a list of touched transfers that it services on a flush. If an entry ends without flushing, for example the abort that follows a failed begin() when no wait was ever handed over, the exchange stays on that list. The list holds it, and the exchange holds the loop through loop_, so neither is ever freed. I want one rule: every strand entry, whether a posted function, a handed-over wait or a piece of request body, ends with a flush. A post_entry helper that runs f(*this) and then flushes makes that hard to forget. I will put the rule in a comment on the class.

To make the states explicit, I am folding the booleans into Phase. It becomes Idle, Head, Redirecting, Body, Done, Failed and Aborted. Failed covers an end before a final head arrives, with failed_ saying why. Done follows Body, with failed_ saying whether the end was clean. Aborted means the owner let go. head_ready() becomes a derived check for Body or Done rather than a flag that could drift out of step. I did weigh patching in one extra flush on the abort path, but the scattered flags are exactly what let this case slip through, so I would rather remove them.

The other parts move out. The request body goes into a RequestBodyPump held as body_, which absorbs on_seek and the send counters. The wait goes into a WaitSlot, with ExchangeState privately implementing WaitSlot::Owner and overriding wait_parked() to hear when a wait has been parked. Delivery and WaitKind probably move with it, so the asio timer and any_completion_handler includes leave this header. Easy handle options, including what configure_hop did, go into easy_options.hpp. The .cpp has to be rewritten to match, every transition has to be mapped onto the new phases, and callers of Delivery need a look to confirm they now include the wait-slot header.

Edge cases to keep in mind. A wait that arrives after Failed or Aborted must complete immediately instead of parking. complete_if_body_over has to treat Failed, Done and Aborted alike as nothing more coming. A redirect hop must not move the exchange to Body early. An abort during production of a streamed body must not leave the pump expecting a callback that never comes.

The test I want builds a CurlLoop and an ExchangeState directly, as HttpClient::start does, and keeps only weak_ptrs to both. It calls post_begin, wraps the state in an HttpExchange, and settles the strand by posting a promise to it. Then it drops the exchange, settles again, ends the runtime, and expects both weak_ptrs to have expired. It should run once each for the malformed URL, the header with a space in its name, and the StreamBody with a null source. Because the refactor moves the connect-timeout setup, I will also add a test against a listener whose accept queue is full, checking that connect_timeout ends the attempt with a Network error in roughly the configured time.